When the wizard starts and its settings store cannot be read, it goes on without a word. This happens when the store is locked by another program, damaged, set aside after damage, unreadable or unwritable. The user then meets missing or default settings with no explanation. At startup the wizard should say what happened to the store and where it is. It should warn and carry on when a damaged store has already been replaced by a fresh one, and stop in every other case.

Today StartUp builds registry_ as a RegistryStore rooted at the profile and the executable's base name, then calls readSettings() and moves on to applying the look. RegistryStore never stops the program on a bad database: reads give defaults and a damaged file is set aside. So nothing reaches the user. The store now records the first fault it meets in problem(), and its header says to check once after reading several values. That is why I check right after readSettings() rather than around each read. The updater and orlavo-order are being given the same kind of check, each in its own words.

I want a small helper in the anonymous namespace that maps StoreFault to a string from the wizard's string table. Locked uses 3064. SetAside uses 3065 with the set-aside file, or the store path when no file is recorded. Unreadable and Unwritable use 3066 and Damaged uses 3067, each with the path and the reason. The helper also reports whether the wizard can go on. Only None and SetAside let it continue, because SetAside means a fresh store now stands in. The other faults leave the wizard without its settings, so it shows a Critical message and StartUp returns false. SetAside gets a Warning and startup goes on. The strings 3064 to 3067 probably still need adding to the string table. A test should give StartUp a locked or damaged store and expect false and a critical message. It should give a set-aside store and expect a warning and startup to continue.